Whether a defender goes in on the ball carrier should not depend on which end his side happens to be defending. In open play his tackling should not hold him back at either end, and inside his own penalty area he should wait longer, the same way at both ends. If the two halves behave differently, the outcome of a match depends on which team kicks towards which goal, and that is unfair.

I still need to read ChallengeCarrier closely to find where the asymmetry comes from. My guess is that its decision to go in, or to hold off, is tied to one end of the pitch. Either an own-area test or a direction check is probably worked out against fixed coordinates, or against the defender's side index, instead of against LowGoalSide. That would let the tackling-based hesitation leak into open play at one end, or let the extra caution in the box apply at only one end. The fix should take the defender's own goal from LowGoalSide and express every end-dependent check relative to it, so that both halves mirror exactly. Tuning the thresholds would not do this.

The test should pin down the behaviour, not the formula. I set up a from-behind approach with the carrier running towards the defender's own goal, using the existing Place, PlaceObjectAt and ballY setup. Then I run 120 frames with ClockFrame varied and count the frames in which the defender's action leaves 4. In midfield at y 1082 the counts for LowGoalSide 1 and 0 must be equal and above 10. In the box I place the carrier at y 300 and at its mirror, 2042 − 300 + 122, and those two counts must also be equal and below the midfield count. Counting frames rather than checking a single frame keeps the test robust to any per-frame timing in the decision.